Compiled modules resolve `from X import Y` without looking at `builtins.__import__`. If a program or a test harness replaces `builtins.__import__` with a wrapper that logs, redirects or blocks imports, the compiled module ignores it. This happens on the fast path, when the target module is already loaded, and also on the slow path, which goes straight to the C import API. Interpreted Python honours the replacement, so compiled code behaves differently. The wanted outcome is that compiled imports call a replaced `__import__` exactly as the interpreter would. Modules that never replace it should keep the current fast behaviour.

Today `import_from` first tries `loaded_module_attr`, a shortcut that returns the attribute straight from an already-loaded plain module. Otherwise it calls `PyImport_ImportModuleLevelObject` with the module dict as globals, a one-element fromlist and level 0. `ImportedName::get` in another file has its own cached fast read through `PyImport_GetModuleDict` and dict versions. None of these paths ever reads `builtins.__import__`, so a hook installed there is never seen. The import statement in CPython does call that builtin, so the two disagree.

I want a cheap way to tell "still the interpreter's own import" apart from "replaced". I record the `__import__` object from builtins once, in `run_body` right after `set_module_dict`. At each import I compare the current `builtins.__import__` to that saved object by identity. I check the builtins dict on every call and do not cache the result, because the hook can be installed at any time. When the two match, I keep the fast path and `PyImport_ImportModuleLevelObject`. When they differ, I call the current function with the five arguments the statement passes: name, globals (or None), locals as None, fromlist, and level 0. The existing attribute fetch then runs on the result as before. A missing `__import__` becomes an ImportError, matching the interpreter. A lookup error that is already set propagates. `ImportedName::get` has to defer to `import_from` whenever the check does not return exactly 1, or its cache would skip the hook. It probably also needs this because it would otherwise swallow a -1.

One edge case: the saved object is whatever was installed when the module body started. If a hook was already in place at that point, it is treated as "own", and that call site goes through `PyImport_ImportModuleLevelObject`, not the hook. That probably still needs a look. Tests should cover these cases: a replaced `__import__` gets called with the expected arguments for both the already-loaded and the not-yet-loaded module; restoring the original brings back normal results; and deleting `__import__` raises ImportError.